When a numeric option such as a Session or Export Option gets a bad value, the refusal message should say what kind of value is expected, e.g. a range in parentheses before the "; use ..." hint. Today the shared option-table test helper cannot accept that form. It needs to, so that these clearer messages can be checked against every option.

ExpectOptionTable takes each invalid value's message and normalises it before comparing. It strips a trailing "; use ...." hint back to a plain full stop, then expects exactly "\"<value>\" is not a valid value for the \"<key>\" <sKind>.\n". A message that also says what the value is, as " (...)" just before the "; use" part, would leave that parenthetical in place and fail the comparison. So the regex needs an optional group for a single space-led parenthetical, immediately ahead of "; use ".

I keep the group optional. Word-valued keys with only the "; use" tail, and keys with no hint at all, must still normalise the same way. The parenthetical excludes parentheses and newlines so it cannot run across the opening quoted text. It only matches when the "; use" tail follows, which matches the intended message shape. The comment above the helper should say this too. The validators for numeric keys probably change elsewhere to emit the new wording.